The robot environment handler's checks on its arrays only run through the Python binding. These are the meta.json home transforms, the initialTransforms used to count joints, and the joint vector theta, and each check is written inline and raises nb::value_error. I want these checks reachable from plain C++, so they can be reused and tested without Python. The error messages must stay the same.

Right now RobotEnvironmentHandler checks things in two places. In the home-transform loader it checks that the array is (n_links, 4, 4), that n_links is not zero, and that every value is finite. In AcquireTransformsGivenq it checks the shape of initialTransforms, takes n = n_links − 1, and then checks that theta is 1-D, has n entries, and is finite. All of this is written against py::Array and throws nb::value_error, so none of it can be reached from core C++. PyEnvironmentDistance::per_point has the same problem with its (k, 3) or (3,) point check. I am moving these checks into functions on cellpath::ArrayView<double> that throw std::invalid_argument: check_home_transforms, joints_of, and check_theta. The point check becomes point_rows in the Gristane header. I am assuming py::Array converts to that view. I am also assuming nanobind still turns std::invalid_argument into a Python ValueError, so Python callers see the same exception type. Both assumptions should be confirmed.

One shape predicate serves both transform checks. The two checks keep their different messages, including the "got shape" text and the "initialTransforms must have shape (n_links, 4, 4)" wording. Tests should cover these cases:
- a zero-link stack is rejected;
- a single link gives zero joints;
- a non-finite home transform or theta is rejected;
- a theta of the wrong length or the wrong ndim is rejected, with the message text checked;
- point_rows returns 1 for a (3,) input and k for (k, 3), and rejects shapes like (3, 1).